A registry file edited by hand or damaged can hold one very deep key listed on its own line, without its parent keys. Today that key costs far more than its length: every parent is hashed, copied and stored with its whole path again, both when the file is parsed and when the data is copied. Writing such data back can make the file balloon, even past the size a reader accepts. Parsing and copying should cost about what the text's length does. Absurdly deep keys should be refused. An update that would write a file too large, or wildly larger than what was read, should fail and leave the file as it is.

Right now `Ensure` walks the path one backslash at a time and runs a small helper on each prefix. That helper calls `Find(name)`, which hashes the prefix from its first byte, and a missing prefix gets its own `arena_.Copy(name)`. A path of depth d and length L therefore costs the sum of all its prefix lengths in both hashing and arena bytes, which is roughly d times L. The copy constructor has the same problem. It copies each key's name separately, so a deep key's parents are stored over again in the copy. `Serialize` reserves an estimate that ignores escapes and adds a 32-byte margin, which is harmless. The deeper issue is that the text it writes carries one line per parent, each holding that parent's full path.

For `Ensure` I first look up the whole path, since it usually exists. If it is missing, I split the path once into levels, each with its end offset and its hash, using what key_path.h provides. I still need to check that those per-level hashes match `FoldedNameIndex::Hash`, which now goes through `FromFoldedHash(HashFolded(...))`. To use those hashes I need a `Find(path, hash)` overload. `ExistingLevels` then searches from the deepest candidate upward. It only looks at `levels.size() - 1` levels, because the full path is already known to be missing, and it stops at the first key it finds, since every parent of an existing key exists. The missing keys are all made as views into a single copy of the path. Each is added with its precomputed hash and inserted into `order_` in its place.

For the copy constructor, I group names by the pointer to their first byte. Names that share a start pointer are prefixes of one another, either a key line's path or the parents made from it. I sort those pairs by pointer using `std::less`, to get a total order, and within each pointer by descending length. Then I copy only the longest name and make the rest substrings of it. Deduplicating by text instead would need hashing or comparisons, whereas pointer identity is exactly what `Ensure` produces. Equal names at different addresses are simply copied twice, which costs space but stays correct. Key numbers become positions in `order_`, so `keys_` is resized up front and the index is filled directly with `FindOrAdd` rather than through `Add`.

Even with a linear parse, writing the data back stays quadratic, because each parent line repeats its whole path. So I add a depth limit: `Ensure` throws a `RegistryError`, and the message truncates the path to its first 64 characters. I also add `SerializedSize(atMost)`. It counts the written text exactly, including escapes via `EscapedSize` and `ValueNameSize` and the trailing "end N" line. It stops counting once it passes `atMost`, so an oversized text is detected without being built. `Serialize` now reserves this exact size.

The other side is `RegistryFile::Update`. It must refuse before replacing the file in three cases: when the data read would write back out of proportion to the bytes read, when `change` throws a `RegistryError`, and when the result would exceed the size a reader accepts. In each case the file is left untouched. I still need to check whether `Parse` rejects a key line deeper than the limit as damage.

Tests should pin down several things. Parsing a key at the maximum depth should take name bytes, counted by `RegistryNameBytes`, in proportion to the text's length. One level deeper should throw. A copy should compare equal to its original. `SerializedSize()` should equal `Serialize().size()` when names need escapes or start with "[" or "end ", and it should return more than `atMost` when cut short. Finally, a refused `Update` should leave the file byte for byte as it was.